When a batch run with --out-dir is stopped by a signal, it cannot stop while a picture's input is a FIFO that nobody writes to. Opening that input blocks in the open call until a writer comes, and it sits there even after the batch has been told to stop. The process then hangs instead of ending. A batch should stop promptly whether a picture is being processed or is still waiting for its FIFO's writer. Nothing half written may be left behind. The waiting picture should not count as started.

Right now ReadWaiting opens with plain O_RDONLY, with no O_NONBLOCK, so opening a FIFO blocks in the kernel until a writer appears. The retry loop around open deliberately continues on EINTR, so the wait survives signals too. That matches cat's behaviour for a single interactive run, where Ctrl+C kills everything. In a batch, though, the stop request is only a flag or callback, and nothing can interrupt an open that keeps retrying. The batch therefore never notices it should quit.

I'll give CFile an optional stop check, only for ReadWaiting. When one is given I open with O_NONBLOCK, so the open returns at once. Then I poll the descriptor for POLLIN in slices of kStopCheckMs and consult the check between slices. A FIFO opened this way reports neither data nor a hang-up until a writer has connected and either written or closed, so poll returning ready means the wait is over.

A poll error other than EINTR is returned as is. When the check says stop, I report EINTR, and the caller treats EINTR plus a stop check as "stopped, not started" rather than a "cannot open" message. Once the wait ends, the descriptor has to be switched back to blocking, the same way WriteInPlace already is. Otherwise later reads would see EAGAIN. Without a stop check the old blocking open stays exactly as it is. That is also why only the path constructor takes the check and the folder constructor passes nothing.

I'm rewriting the error handling after fstat into a single error variable. The old code read st_mode even when fstat had failed, relying on the zeroed stat. The new form keeps three cases apart: an fstat failure, EISDIR, and the writer-wait outcome. Each closes the fd and throws. The writer wait applies only to FIFOs, so regular files open as before.

There is one related trap. The batch's footprint estimate opens each input with Mode::Read beforehand. For a FIFO that would briefly connect a reader, and a waiting writer could write to it and then die of EPIPE or SIGPIPE once the reader leaves. So that estimate should stat first and skip anything that is not a regular file. The caller that runs a picture needs a started callback that fires only after the open succeeds, or fails for a real reason. The test should put an idle FIFO after one small picture, send the signal, and check that the process ends within a few seconds. It should also check that only the real picture's output exists.